When the program comes back from the tray, or shuts down, while a reading is still being typed into the user's target window, the window can probably pop up mid-value and take the rest of the keystrokes. The export loop should be able to finish typing the current value before the window reappears.

Today ExportLoop is built from the gauge, the shell, the key sink, the shell flags, the choices, the auto-minimize setting and the clock. It has no view of the desktop it types into, so it cannot tell the shell to hold back a window change until a value is fully out. I am giving ExportLoop a typing host as a new constructor argument, placed after the key sink. Shell keeps it from its ShellEnvironment and hands it on. Shell::shutdown calls showWindowNow after loop.reset(), so a window that waited for the last value appears once that value is out. The current hideToTrayNow and showFromTray in Shell change with this, and I still need to look at where their logic ends up.

This fixture builds ExportLoop directly, so it needs its own RecordingTypingHost, declared as desk, and makeLoop passes it in. The host is declared before the loop, so the loop is destroyed first and never outlives it. The Shell-level test world gets a desk too, plus an optional KeySink override that must be set before start(). Tests should pin down that a show requested mid-value reaches the recording host only after the value's keys are sent. They should also cover that shutdown still shows the window.